In the file list, a plain press on a row that is already part of a multi-selection collapses the selection at once. That means a selected group can't be dragged as one. Shift+click also doesn't reliably extend from the last clicked row, especially after Control clicks. Selection should behave like a normal file list.

Today mousePressEvent only handles one case itself: a Control click on a selected row, which it deselects. Everything else goes to the base view. Because the rows keep the selection and the view's own selection model stays empty, the view has no sound anchor for Shift ranges. A plain press on a selected row goes to the base handler, which probably reselects that row alone before any drag can begin. The fix is to track an anchor row myself. Shift+click selects exactly the range from that anchor (or from the focus row, or from the clicked row) to the clicked row with ClearAndSelect, and every other left-button press on a row resets the anchor.

For a plain press inside a multi-selection, I delay the collapse. I record the row and the press point, then in mouseReleaseEvent I select that row alone only if the release lands on the same row within the start-drag distance. A keyPressEvent override moves the anchor to the focus row after navigation. A model reset has to clear both stored rows. Tests should cover dragging a selected row without losing the selection, and Shift ranges after Control clicks.